The flop and turn solve estimates assume the original solver whatever method the caller picks. When a discounted solve is requested, the predicted memory ignores that its tables are kept in single precision, or in compact form with per-context scales when compact storage is asked for. The predicted time per iteration also uses the original solver's cost. On top of that, the flop estimate reports a warm start that the discounted method never runs. The estimates should match the chosen method and storage, so that users can size a solve before they start it.

Right now `table_bytes` turns live entries per level into byte counts and passes them to `cfr_table_bytes_for` together with `narrow_levels(s)`. That amounts to one storage layout for every solve. `estimate_flop_solve` and `estimate_turn_solve` then always call `seconds_per_iteration`, and the flop estimate always fills in `warm_start_seconds` as thirty full iterations scaled by full/visited. The flop function already computes `turns` and `rivers` but discards them with `(void)`, which hints that a per-context figure was meant to be used at some point. Both inputs already carry a method, and probably an optional storage, so the estimator can read them.

I'll add a small mapping from (method, optional storage) to a `TableStorage`. Any method other than Discounted keeps `Standard`. Discounted gives `Compact` when `SolveStorage::Compact` is requested and `Single` otherwise, so an unset storage falls through to `Single`. I'm placing this mapping in the estimator rather than pushing method logic into the table-size helpers, because `cfr_table_bytes_for` and `narrow_levels` should only care about the layout. Both of those will have to take the storage as an argument, and `cfr_table_bytes_for` will also need per-level block counts. Those signature changes live elsewhere and I still need to look at them.

Compact storage keeps one scale per node and context. I'll count blocks per level as (hero_table_nodes + villain_table_nodes) × contexts[l]. For the flop the contexts are 1, turns, and turns × rivers, which finally puts `turns` and `rivers` to use. For the turn they are 1, the size of the river list, and 0 for the missing third level. The deal context, warm-start bucket and result bytes stay as they are. That may slightly overstate a discounted flop solve, since the method has no warm start but the six-bytes-a-combo bucket term is still added. I'll leave it for now and keep it in mind.

For time, I'll write a separate cost model for the discounted method. It sums `expanded` over the levels, multiplies by combos and a per-unit cost of 3e-9 seconds, and applies a 1.1 factor for the periodic evaluation checks. It divides by the worker pool size plus one, because the solve's own thread also works, and by `kPoolEfficiency`. I'm not stretching `seconds_per_iteration` with a fudge factor, because the cost structure is different: every card is walked twice and the terminals run in single precision. The constants are rough and should be calibrated later.

For the flop, the warm-start term is computed only when the method isn't Discounted. Otherwise it keeps whatever default `SolveEstimate` sets, which is probably zero, and I should check that. The visited > 0 guard stays in place.

Tests should check several things. Non-discounted estimates must stay byte-for-byte and second-for-second identical. A discounted solve with no storage should report fewer table bytes than standard. Compact should differ from single by the block term, and that term should scale with the number of contexts. A discounted flop estimate should have zero warm-start seconds. The discounted seconds per iteration should follow the new formula for a given pool size.